The word generator's kind rules repeat the same "roll a random number mod 100 and compare to a percentage" expression many times, including two compound conditions that pair a high and a low score threshold. This is hard to read and easy to get wrong when tuning thresholds. I want the rules expressed more plainly, without changing which words come out for a given random sequence.

Today DrawWord writes every roll inline as CRT_Rand() % 100 < N. From 121 up it tries a player name at 10 percent, then a four-part compound at 80 percent. After that come two lines of the form (s >= high && roll < 80) || (s >= low && roll < 40), which pick three-part and two-part compounds. These lines are dense, and the pattern is duplicated with different numbers. I plan to pull the roll into a small Chance(percent) helper, and the paired test into EitherChance(s, high, highPercent, low, lowPercent) that takes both thresholds and both percentages.

The main constraint is that the random stream is consumed exactly as before. Generated words must stay reproducible from a seed. The old || and && short-circuit, so a roll happens only when its score test passes, and the second roll only when the first branch fails. EitherChance has to keep that order. It checks s >= high before rolling, returns early on success, and then checks s >= low before the second roll. Chance keeps the same modulo and strict less-than, so any boundary behaviour is unchanged. A test should seed the generator and compare DrawWord output and the number of CRT_Rand calls against the current behaviour. It should use scores on each side of 21, 41, 61, 81 and 121.